The error type and the Windows error-code constants sit in the platform layer. Yet the http URL parser and the updater form raise and catch them too, and those have nothing to do with the OS. Code that needs only the error type should not depend on platform. The shared error vocabulary should come from a common base layer that every module can use.

Today this POSIX platform file includes "platform/error.h" and, being inside namespace platform, refers to Error and kErrorSharingViolation unqualified. FileKey::readString throws Error when a value is neither kRegSz nor kRegExpandSz. The lock failure in the create path maps EWOULDBLOCK to kErrorSharingViolation and hands anything else to posix::windowsError. Once the header lives under base and its contents are in namespace base, those unqualified names stop resolving. So I include "base/error.h" and write base::Error and base::kErrorSharingViolation.

I prefer this to a using-declaration or an alias left in platform. Spelling out the new namespace everywhere makes the move complete and keeps call sites honest. Behaviour must not change: the same message text, "Invalid data type for '<name>'", and the same numeric code. Other users need the same edit: the Win32 key, the http parser, the updater's backup and error-message code, the test doubles, and the platform tests. The existing tests that catch the error type and compare error codes should keep passing once they are renamed.